The test where B's save over files shared with A fails on a full disk does not exercise a failure partway through B's set. The one-byte limit stops B before it has done anything. The test should fail B only after its first file is written, so that A's set is checked against a half-finished second save.

Right now ASecondSaveOverSharedFilesLeavesTheFirstsSet wraps B's ReplaceFileSet(kNew) in FileSizeLimit full(1). With a one-byte limit, B probably fails on its very first write. That means the test only shows that A's set survives a second save that never really starts. The more interesting case is B failing in the middle. By then B has written one of the shared files and has begun the second, so anything B touched is in a mixed state when A's start has to finish A's set.

I'll set the limit to kNew[0].second.size() + 1. B's first file then fits, and the disk fills one byte into the next. That ties the failure point to the test data, not to a magic number. The test should still expect a non-empty error from ReplaceFileSet at every kill step, and A's set should still end up whole. I'll reword the header comment to say B fails at its second file, and add a short note at the limit explaining why that size was chosen.